When the field logger dies in the middle of a test (a crash, power loss or a kill), the cone database never learns of the test. The cone's total pushed depth stays short, and the communication log and the test options chosen for that test may be lost. The same happens if the database cannot be reached at End and the program is then closed. The wanted behaviour: whatever a test left on disk survives, and the next start records the test once, using the depth of its last line. It also tells the user, in a single box, what the unfinished test's file holds.

As things stand, a test's data lines reach its file as they come, but probably nothing else is durable before End. The cone database row and the cone's sds total are written at End. The communication log goes in as one block when the test ends. A kill therefore leaves a test file that nothing refers to, and the cone's counters stay short. The database-refused case is similar: the controller keeps the unwritten entry in memory (`hasUnwritten`), and that memory disappears when the process does.

The fix keeps a note for each running test beside the database, in `PendingTests`. The note is taken at Start (`noteRunning` with the cone, the `TestEnd` fields and the test file) and marked at End (`noteEnded` with the length). At the next start, `recordPendingTestsAtStart` turns each note into a row. For an unfinished test, the length comes from the last depth line of its file. I prefer this to scanning the data folder for files without an end line. A file alone cannot say which cone it belongs to, nor give the operator or the zero readings. A note can, and it lets the start code skip a row the database already took. Alongside this, the comm log is written as a running record while the test runs and later replaced by its block. The ini also needs the test options, and the colour options, written as soon as they are confirmed.

The kill test has to be a real kill, not a simulated teardown, so I fork. Before forking I close the cone tables so the child owns the database, and I reopen them afterwards. The child reopens the database and records the golden cable test. At `afterFiveSteps` it writes one byte down a pipe and pauses forever; the parent then sends SIGKILL. If the read returns 0, the child ended early, and I report its exit status instead of a confusing mismatch. I also assert that the child died by SIGKILL. The disk state is then checked. The file starts with "$\r\n", has no "#$", has 4 data lines and a last depth of 1.3, and ends ",%1000". The log has its head, the START BUTTON event and the scan lines, but no "END OF TEST". The ini has the operator, project, LastData and a TallyNumber of 2.

At the next start the message must match the exact one-box text. There must be one row, with length 1.3, zeroQc 0.6971 and the operator, and sds must be 100 + 1.3. The file must stay byte for byte as it was. A second call must say nothing and add nothing.

For the refused database, I rename the database away in `beforeEnd`. I expect "Database error !!" and an entry marked as ended with length 1.533. I then drop the controller to mimic a kill. A start while the database is still away must name the test as not yet recorded and keep the note. Once the file is restored, the row lands, sds rises by 1.533 and the note file goes. The subtle edge is a program that dies after the row is written but before the note is cleared. I rebuild a note with the same operator and date and check that it is not counted twice.

Finally, a note file that cannot be read whole must never be used in part, since that could drop or duplicate rows. I try three versions: one cut before ZeroFs, one of raw bytes, and one with a comma in Start. For each, `noteRunning` must refuse and leave the bytes untouched. The start must report that the notes "cannot be read", and no rows may appear. These tests need the POSIX headers for fork, pipe and waitpid, plus the CommLog, IniFile and PendingTests headers.